The code that publishes a pair's data files checks several times whether a list file in the output folder already names a data file, and it does so in more than one way. One check takes a whole file entry, another folds the name by hand, and the search for a free spare name builds a full set of spare files for each candidate only to read two names. Behaviour is fine, but the checks should read the same everywhere, work from a plain file name, and avoid needless work. Nothing visible to users should change.

Right now `isNamed` takes a `PairFile` and looks up `folded(file.name)` in the set of names that list files use. `publishPairFiles` calls it on `files[0]` and `files[1]`. To find a free spare it loops `spare` from 1 up to `kSpareNames` inclusive, builds a vector with `spareFiles(pair, files, spare)` on each pass, and tests both entries. `removeLeftovers` only has a name from `dataFileName`, so it writes `named.count(folded(name)) > 0` itself instead of calling the helper.

The fix is to have `isNamed` take a plain string. Then every caller passes a name, and `removeLeftovers` can use the same helper, so case folding happens in one place. The spare search can test `dataFileName(pair, pair.a, spare)` and `dataFileName(pair, pair.b, spare)` directly instead of building file entries it throws away. I considered keeping the `PairFile` overload next to the new one, but two overloads that do the same thing would bring back the split I want to remove. The after-move check that returns true when the usual names are still in use gets a named boolean, `usualNamed`, so its intent is clear. The bounds do not change: the search starts at 1 and stops once `spare` goes past `kSpareNames`, and the error text and the later use of `spares` stay the same.

One assumption needs checking. The new search relies on `files[0]` belonging to `pair.a` and `files[1]` to `pair.b`, and on `spareFiles` naming its entries with `dataFileName` for the same spare number. If `spareFiles` builds names some other way, the search and the names actually published could disagree. I still need to read it before relying on this. The `namedDataFiles` failure path inside `usualNamed` also has to short-circuit as before, so `error` is filled and the move is skipped the same way.

Tests should confirm that a list file naming the usual data files still sends publishing to the first free spare, with names matched regardless of case. A list file that also names spare 1 should push the search to spare 2. When every spare is named, the existing error should appear. `removeLeftovers` should still keep any spare that a list file names.